Several source files have drifted from the project's formatter style. There are over-long lines, include blocks out of order, and trailing comments that do not line up. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ReportView::create_report_menu, the statement that adds the "Apri nel browser" action and connects it to a lambda calling QDesktopServices::openUrl(url()) is written on one line. It probably runs past the column limit the formatter enforces. Other files have the same kind of drift. One test's includes list QLineEdit after QPrinter instead of in alphabetical order. Another file puts project headers before the Qt headers. Trailing comments on adjacent fields in QtHost and on adjacent QCOMPARE lines are not aligned. A long page_value call is also wrapped differently from how the formatter would wrap it.

I will do only what the formatter itself produces. For this file that means breaking after the assignment, so `browser =` sits on the first line and the addAction call is indented on the next. Hand-tuning it differently would just be undone on the next formatter run. The action text, shortcut and enabled state stay exactly as they are, so no new test is needed. The existing tests should still pass, and the formatter check should report no changes.